Tests can already answer the common Qt dialogs through the dialog seams, but the program's own image folder dialog still runs as a real modal exec() and blocks a test. Tests need to drive that dialog through its controls, the way a person would, and get its result back.

The DialogSeams struct today covers only Qt's common dialogs: the file, colour, font and print setup choosers. Each is a std::function that qtDialogs() fills with the real dialog and that a test can swap for its own answer. The image browser's folder selection goes through TselectDlg::Execute(), which is our own QDialog. Since it is not a common dialog it has no seam, so a test that reaches Button1Click either blocks on exec() or cannot reach that path at all.

I am adding one more member, runModal, typed int(QDialog*), instead of one seam per dialog. Any of our dialogs that stands in for a common one can then use it. qtDialogs() defaults it to dialog->exec(). A test shows the dialog, works its controls and returns the result. That keeps the dialog's own logic running, which a plain canned return value would skip. The header only needs a forward declaration of QDialog, and the defaults file needs the QDialog include. Execute probably still has to be routed through dialogSeams().runModal, and that needs a look. A test should pin down both outcomes. When "&Select" is accepted on the folder already listed, the folder is read again. When the dialog is cancelled, no scan happens.